Exercise texts can state quantities for acid-base titrations (pH, Ve, C and the rest), but not for an oxidation-reduction titration. Nobody can write "E S1 V=10" to ask what the millivoltmeter reads, and Ve, C or tangentes on a redox situation go through the acid-base computation. Authors need to state the electrode potential at a volume, at the equivalence or at half of it, shown the way the bench's millivoltmeter shows it. They also need the other quantities to mean the right thing when the situation is redox, so that corrections match what the bench displays.

Right now the quantity parser knows eleven leading words, from pH through xmax, and maps ten of them to a QuantityKind through the kKinds table. ownPicture gives each kind the format the program displays it with, and takesPoint says which kinds need a point such as V=10. evaluateQuantity looks up the situation and builds a Setup. It then branches to conductimetry, to the progress table, or to the acid-base engine. Nothing in that path looks at whether the situation is a redox titration, so a redox configuration would be evaluated as if it were acid-base.

I want a new word, "E", with its own QuantityKind::Potential. It needs a point, like pH does, so takesPoint has to include it. Its picture is "0.000", the millivoltmeter's three decimals in volts. That picture is not yet in kPictures, so it has to go there too. Otherwise a quantity written with an explicit "0.000" is refused as a picture the program never uses. This changes an existing malformed-input test that used "0.000" as its example of an unused picture. I'll move that case to "0.0000", which is still unused.

The parser's rule against asking for a pH at a pH must also cover E: "E S1 pH=3" makes no sense. I'll keep the pH message as it is and give E its own wording. The error listing the accepted leading words needs "E" inserted after pH. The switch near the end of evaluateQuantity enumerates the kinds, so Potential has to appear there as a no-op. Otherwise the compiler will warn about an unhandled enumerator.

For evaluation, the cleanest cut is to dispatch on the solution's kind before any of the acid-base branches run. When setup.solution.kind is TitrationKind::Redox, everything goes to a separate evaluateRedoxQuantity in its own header. That covers E, and also Ve, C and tangentes, which need stoichiometric rather than acid-base meanings. I considered threading redox cases through each existing branch. That would scatter redox tests through conductimetry and progress-table code that has no meaning for it, so a single early branch keeps the acid-base code untouched. Which quantities the redox side refuses, such as sigma or %acide, is its business. I still need to check that it gives sensible errors there.

The reverse case also needs guarding: E asked on an acid-base situation. It has to be rejected before it reaches the acid-base code. The message should say that E is read in an oxidation-reduction titration. There is an ordering subtlety here. The redox dispatch must come first, so E on a redox situation is never caught by that guard. The redox side will also need the situation's reference electrode. A situation followed only by colour probably cannot give E, and that is worth confirming in evaluateRedoxQuantity.

Tests should pin down several things. "E S1 V=25" must parse with no picture and evaluate on a shipped redox correction followed by electrodes. The string it produces must equal the bench's potential reading inside "E = … V". E at a pH must be refused. E on an acid-base situation must be refused with the new message. The formerly malformed "0.000" picture case must now use "0.0000". The header comment documenting E, Ve, C and tangentes for redox situations should describe the same behaviour.